Kept drawings cost more than plain drawing the first time they appear. Every new drawing has its pixels captured straight away, so a drawing that never repeats, and the first page of every run, pays for a capture it never uses. The first appearance should cost no more than drawing plainly. Capturing should happen only once a drawing comes back. Pages must still come out pixel for pixel as if drawn plainly. That includes a drawing seen once and then met again on a page with another background, and then once more on a page with the first background.

Today `end_kept_drawing` looks up the current steps in `surface.kept_drawings`. If it finds a match and `image.put_kept` accepts its pixels, it stops there. Otherwise it copies the steps, brackets `draw_kept_steps` with `begin_keeping`/`end_keeping`, and stores the captured pixels, either in the entry it found or in a new one while under `kept_drawing_limit`. So even a drawing seen once goes through keeping, which is the extra cost on first sight.

I'll change the first-sight path. When no entry matches, I record the steps with an empty `KeptPixels` (if under the limit) and draw as usual, with no keeping. When an entry exists, I try `put_kept`. If it refuses, I capture and store the pixels in that entry. This also removes the copy of the steps when an entry is found. The catch is the empty `KeptPixels`. Its `id` stays 0 and its background is probably a default value, quite likely the same as black. Then `put_kept` could accept an empty capture on a black page and draw nothing. So `put_kept` must refuse `id == 0`, and the struct comment should say that 0 means nothing has been taken yet. Ids come from `++kept_pixels_taken`, so a real capture never has id 0.

The test has to pin these paths down, in `KeptDrawingsGiveThePlainPixels`. I'll open the page list with the same drawing on white, then black, then white. That covers the first sight with nothing captured, the second sight where `put_kept` refuses the empty entry and a capture happens on black, and the third where the black capture does not match the white background and is taken again. The random pages' odd background 0x123456 becomes black, so a capture with a default background gets a real chance to be wrongly accepted. Because black is now a background, the even-numbered drawings change from black to blue. Otherwise they would leave no mark on black pages and prove nothing.

While I'm in there, the comment for `ClearRepaintsEverythingDrawn` sits above the wrong test. I'll move it down to its own test and extend the kept-drawings comment to mention the new case.